Players have no way to share finished games with a score server, and nothing in the options menu lets them choose to. They want an opt-in "send scores" toggle, off by default. It should appear only on front ends that can actually send games.

The menu model holds a static table of lines. Each line can carry a MenuNeed, and shows() checks that need against the front end's capabilities, so scaling, volume or pad lines stay hidden where the front end cannot support them. Sending scores fits the same pattern. I want a new "send scores" toggle in the options menu, placed after "fire while held" and before the controls submenu. It is tied to a new MenuSetting::SendScores. It also carries a new MenuNeed::SendScores, which shows() answers from capabilities.sendScores. I could gate it on MenuNeed::Nothing and let the option do nothing where sending is unsupported, but that would offer players a switch that has no effect.

The enums need the new values. FrontEndCapabilities needs the flag, and all() has to grow an extra true. PlayerOptions and the persisted Settings need sendScores. The overlay needs an on/off description, and Session needs a toggle case in changeSetting. Tests should check three things: the line is hidden when the capability is false, it is visible with all(), and toggling it flips the option and survives a save.